When exactly one snapshot is removed or squashed, the history-edit result says "1 snapshots" or "1 snapshots squashed". The status line built from it then reads "Snapshot 1 snapshots removed…". The count should agree with the noun, giving "1 snapshot" and "1 snapshot squashed", so these messages read correctly.

Right now RunRemoveSnapshotsTask and RunSquashTask build resultText with FormatText("%d snapshots", …). The plural is fixed whatever tally.removed is. HistoryEditedStatusText puts that text into its message, which is how the user sees "Snapshot 1 snapshots removed". The shared text helpers now have CountText(count, singular, plural), which picks the noun form from the count. I use it in both places rather than adding a ternary to each format string. That keeps the wording consistent with the other count messages built from it, such as the verify summary. For the squash case I append " squashed" to the counted text. A count of zero still reads "0 snapshots", since only 1 takes the singular.

The error strings ("Deleted %d of %d snapshots", "Squashed %d of %d") describe totals and stay as they are. The history-task tests need their expectations changed to "1 snapshot" and "1 snapshot squashed", and the full status text changes with them.